Several test lines in the EditChain test, which calls `runUserSetEdits` with `Installed<FormattingServices>::get()`, run past the project's line-length limit. They should be wrapped to fit, with no change to behaviour, so the formatter check passes and the tests stay easy to read next to the other test files being tidied in the same pass.

In `RowsThatSeeTheWholeTextGiveEditsThatMakeTheWholeResult`, two statements are each written on a single long line. The first declares `made` from `runUserSetEdits(Installed<FormattingServices>::get(), text, rows, 0, {QStringLiteral("outer")})`. The second is the `EXPECT_FALSE` around the nested-set call with its `pcre` and `userSet` initializer list. Both are longer than the project's column limit. The logic is fine; this is only layout. For the declaration I break after the `=` and indent the call. For the `EXPECT_FALSE` I open it on its own line, then wrap the arguments so they line up under the opening parenthesis, and the brace list moves to the next line.

In the PartRun file another route exists: a local `installed` is already passed to `runUserSet` there, so those calls get shorter by using it. In this test I see no such local. Both `runUserSet` and `runUserSetEdits` call `Installed<FormattingServices>::get()` directly, so wrapping is the smallest change. Arguments, order and assertions stay exactly as they are, so the tests keep checking the same thing. Nothing new needs testing; a build and a clean test run confirm that nothing else changed.